The test for a save into a folder that does not exist claims in its name and comment that the failure leaves an error row and writes no files. After a later "show all", though, it only checks that exactly one row is on screen. That exact count says nothing about whether output stays off or whether anything reaches disk, and it is brittle. I want the test to check those promises directly. A few lines in this test file also run past the formatter's width and should be wrapped to match the project style.

In MissingFolderLeavesErrorRowAndNoFiles, the test drives a save to a missing path and checks that the last row reports "Path not found". It then sends MenuItem::kShowAll and asserts that app.m.ui.rows.size() equals 1. The comment above that assertion says rows after a failed save are not written anywhere, but a row count cannot show that. It ties the test to how many rows the show-all view happens to display. It never looks at the output flag or the file system, which is where "no files" would actually fail.

I'll replace the count with checks that match the claim. First I assert the row list is not empty, using ASSERT_FALSE so the next line can index rows.front() without going out of range. Then I check that the front row's second column is "Create", so the view still starts with the header row the program writes first. I'll check that ctx().main.FileOutputOn is 0, meaning output was switched off after the failure. Finally I'll check that m.files.FilesIn("C:\\Temp") is empty. That path is probably the folder this test aims the save at, but I should confirm it against the test's setup so the check is not trivially empty. These four checks state what the test name promises, and they no longer depend on an exact row count.

I could instead keep the size check and add the other checks next to it. I'd rather not: the exact count is the fragile part, and it adds nothing once the header row and the absence of files are checked.

The rest is formatting with no change in behaviour. The initializer list of country cases in FormLoad.LanguageFollowsTheSystemCountry goes to one case per line. The EXPECT_EQ with its streamed country message gets wrapped, and so does the long starts_with literal in the interactive save test. The expected strings themselves stay exactly as they are, so those tests assert the same things.